After two missions have been saved in separate add-on slots, a user can load the first mission, then load the second, then undo back to the first. At that point the editor should treat the workspace as unmodified, because the first mission is exactly as it sits in its files. Save should then write straight to the first mission's own slot, without opening the form and without touching the slot list. Today the editor keeps only one "saved" marker, so this does not hold. The result is a false modified flag, and Save may target the wrong slot.

THistory records a single SavedPosition. Reset sets it to 0, ResetUnsaved sets it to -1, MarkSaved moves it to the current position, and Modified returns true whenever Position differs from it. Every save or load from files overwrites that one index. Loading the second mission therefore moves the marker, and an undo back to the step where the first mission was loaded from its own files counts as modified. That step was saved, but to different files. Undo and Redo in TEditHistory also do not report that the restored state belongs to another mission's files. Save probably still thinks it is working on the last loaded mission.

My fix keys the saved state by files. Each set of files, identified by the upper-cased name of the world's PdlFile, remembers the position last written to or read from it. SavedPosition becomes a map, SavedStates. Modified looks up the current state's files and compares that entry's position. Amend uses an IsSaved check so that it never folds typing into any saved step. Record drops entries beyond the truncated future, and Trim shifts the entries down and removes any that fall below zero. Keeping this per files, rather than a list of saved positions, is deliberate. Once a later state has been written into the same files, the earlier state is no longer what those files hold, so returning to it must count as modified.

On the TEditHistory side, Undo and Redo capture the PdlFile before they restore. AfterRestore takes that name, and when the restored world's PdlFile differs it calls a new FilesRestored hook with the world. The main window can then point Save at that mission's slot. OfferRecovery passes the restored document's own file name, so the hook does not fire for a recovery copy. The wiring of FilesRestored in the main window, and Save using it, still needs a look where Save picks its target.

One edge case is case differences in the file name. Upper-casing treats CSIM3 and csim3 as the same files. A state with no world maps to an empty name. An empty workspace still reports unmodified, as before. Trimming the history can drop an entry whose step no longer exists, and that mission then simply reads as modified.

The test needs to set up both missions first. It saves the first into slot 2, then a new world titled "Second mission" into slot 5, and then loads slot 2 so that the first mission comes from its files. After that it keeps the existing undo checks. It then loads slot 5, asserts the title and briefing of the second mission, and undoes. The title must go back to "VORKA Mission" with the first briefing, and History must not be Modified.

Save must not open any form. I watch for a modal and fail if one appears. Save must leave the briefing file CSIM3.TXT byte-identical and the slot list under T/T unchanged, which shows it went to the first mission's own slot. I also harden ThroughForm so that it fails, and escapes, if the form stays open after the click. Otherwise a silently stuck dialog would hide the real failure.